Several printer test files each carry their own small helper that runs a call and reports the code of the printer error it raises, or 0 if none. The copies differ in name, signature and how they free the caught exception, though they do the same job. I'd like one shared helper that every printer test uses, so that a fix or change happens in one place and the tests stay consistent. The tests should check exactly what they check today.

In the collection-members tests, CodeOf takes a std::function<void()>, runs it, catches a CQuarnPrinterException*, hands it to a CExceptionHolder so it is released, and returns m_dwCode. With no throw it returns 0. The port-on-terminal and serial-line tests each define a template PrinterErrorOf in their anonymous namespace that does the same, but copies the code and calls e->Delete() itself. That makes three copies of one contract. I'll keep the template form, because it takes the lambda directly with no std::function wrapping, move it into one shared header, and have all three files include it. In this file the NullOrForeignRecordIsAConfigurationError expectations then call PrinterErrorOf instead of CodeOf.

The shared version still has to release the exception on the catch path, whether it does that through Delete or a holder, so that swapping helpers does not leak in these tests. The header has to declare CQuarnPrinterException itself and not rely on the order of includes in each test. Because it is a template, defining it in a header causes no duplicate-symbol trouble. I should also check whether this file still needs <functional> once CodeOf is gone. The existing assertions pin the behaviour: errConfiguration for a null or foreign record on DeletePrinter and SetDownloadFile, an unchanged printer count of 1, and IsModified still false. The other suites' expectations, including the cases where no error is raised and the helper returns 0, should pass unchanged.